A knob whose skin has a run of frame looks, then an empty slot, then focus and disabled looks, gets the wrong frame count. The empty slot is not seen as the end of the frames, so the focus and disabled looks are misplaced or missed. Knobs should count frames exactly as the skin lays them out.

Today InitializeParts counts frames by calling GetLook for each index until it gets null or reaches GetLookCount(). It then checks GetLook at the next two indices for the focus and disabled looks. GetLook, however, falls back to the current look for an index that has none, so an empty slot never reads as null. The frame run therefore carries on past the gap, and the focus and disabled checks look at the wrong slots. m_linearFullRange is derived from m_frameCount, so it comes out wrong too.

I will use LControl::QueryLookAt, which answers only for the exact index asked. It returns QK_OK with the look, QK_FALSE for an empty slot, and QK_E_INVALIDARG outside the range. A small helper that treats only QK_OK as present replaces both the GetLook calls and the separate looks bound, because an out-of-range index already fails. A test should build a knob with frames, a gap, then focus and disabled looks. It should check the frame count, the focus and disabled indices, and -1 for each of those looks when it is missing.